Pasting or dropping an entry into a brief that is already full dereferences a null entry and misbehaves. A full brief should leave paste and drop as no-ops that report failure, so nothing breaks and nothing gets saved.

Right now PasteEntry and DropEntry take the result of InsertEntry and dereference it straight into a reference, then call TransferFrom on it. When the brief is full there is no slot to insert into. InsertEntry presumably signals that with a null pointer, so both paths dereference null. DropEntry already returns a bool, and false already means "nothing changed, nothing to save." So on a null entry it can return false early, before TransferFrom and before SelectEntry. PasteEntry hands back the new entry by reference, and a reference cannot express "no entry." I'm changing it to return a pointer that is null when the brief is full, and updating the declaration in the header to match. Callers that used the old reference still need a look, because they now have to check for null.

I'm not making the helpers throw or pre-check capacity themselves. InsertEntry already knows when the list is full, so one null check keeps that knowledge in one place. AddEntry is moving to the same pointer return, which means the test helper ListOf switches to using the arrow. Tests should fill a brief to capacity and then check three things: PasteEntry returns null and leaves the list unchanged, DropEntry returns false with no selection change, and the normal paste and drop still behave as before.